The installer's step list and the main window's progress dialog each keep their own list of step names. The two lists have to be kept in sync by hand, and the progress names could drift from the steps actually run. There should be one place that says what each install step is called, and the progress dialog should read from it. The row written to the versions register should also build its text and date values the same way the rest of the code now builds SQL literals, so that a description holding an apostrophe cannot break the insert.

Today each entry in kPasos pairs a script name with a descripcion, and that descripcion is only written into KVR_VERSIONES_BD. The main window has its own descripcionPaso function with a static table of ten short labels, such as "Tabla de versiones" and "Saldos por cliente". It indexes that table from 1, and a static_assert ties the table's size to kVersionMonedero. That assert catches a change in count, but not a step that is reordered or renamed. The label shown while a step runs is only correct if someone remembers to edit both files.

I'll give Paso a second text field, etiqueta, next to descripcion. The register texts stay exactly as they are, since they are already written and only informative. Placing etiqueta before descripcion means every initializer has to be rewritten. That is acceptable because it forces each step to get a label in the same line as its script. preparacion keeps its default and stays last, so only the CREAR_SALDOS_SX entry keeps naming PREPARAR_SALDOS_SX. A new accessor sits next to ScriptDelPaso and mirrors it: a 0-based index, the same guard against paso < 0 or paso >= kVersionMonedero, and an empty string when the index is out of range. It has to use fromUtf8, not fromLatin1 like the script names, because labels such as "Llaves e índices" carry accents.

In the main window, descripcionPaso and its table go away. The progress callback there counts steps from 1 ("Paso %1 de %2"), so it has to pass paso - 1 to the new accessor. That off-by-one is the main edge case. If the index is wrong, the last step shows nothing and every earlier step shows its neighbour's label. The old function returned empty outside 1..size, and the new guard behaves the same for paso 0 or anything past the total.

The second issue is F_RegistrarVersion. It glues the description straight between apostrophes and formats the timestamp inline with "dd.MM.yyyy HH:mm:ss". Any apostrophe in a description would end the literal early. The project is collecting its literal builders into db/LiteralesSql: TextoSql doubles apostrophes and quotes the text, and FechaHoraSql quotes a "dd.MM.yyyy hh:mm:ss" timestamp. The old unquoted FechaHoraSql goes away from its previous home, and NumeroSql moves out of the policy record. So this file should include that header and use both helpers rather than keep its own formatting. The helpers add the quotes themselves, so the surrounding pieces become plain commas and the closing parenthesis. I need to make sure not to leave an extra apostrophe behind.

Other callers of the old FechaHoraSql and NumeroSql have to move to the db:: versions and drop their own quotes. The form-of-payment and policy records already do this. Anything else that still uses the old names probably needs a look, because with the old function gone it would fail to compile rather than misbehave silently.

A test should check several things. The accessor should return "Tabla de versiones" for 0 and "Saldos por cliente" for kVersionMonedero - 1, with the accent intact for the third step, and empty for -1 and kVersionMonedero. The progress text for the first reported step should carry the first label. The statement F_RegistrarVersion builds should hold VERSION_BD as paso + 1, 'SX', a quoted timestamp, and a description with any apostrophe doubled. Step 0's "Creación…" text should pass through unchanged apart from its quotes.